The tallylog tool can list, follow, count, export and prune the records in dbLog.db, but it has no way to ship them to a central log. We want it to deliver records, oldest first, either to systemd-journal-remote over HTTP(S) or to a syslog server over TCP. It should remember how far it has got, so that a restart neither repeats records nor skips any. It should run until interrupted, with an option to deliver what is there and then exit. Pruning must also be able to spare records that the forwarder has not delivered yet, so that old-record cleanup never loses data that was meant to be shipped.

Today the command-line front end parses a command name and its options into a Request, then dispatches to runList, runFollow, runStats, runExport or runPrune. Reading always goes through SystemLog::LogReader. runPrune counts or deletes the records stamped before a given day and pays no attention to anything else. The front end itself is only parsing and output, so the delivery work (encoding to journal export or syslog framing, the HTTP or TCP sending, the cursor bookkeeping) belongs in its own units. I will pull those in through CursorFile, ForwardEncoding, ForwardSender and Forwarder. This file only needs to wire a new "forward" command into the existing pattern.

The command needs --to, an optional --cursor-file, and the filters list and follow already take, namely --type and --grep, plus --from. It also takes --identifier (default "tallyview") and --hostname, which defaults to QSysInfo::machineHostName, and --once. Rather than invent parallel options, I add "forward" to the branch that registers type and grep, and reuse o.from. --to is new here as o.receiver. The name "to" already exists as a range bound, so I need to check that the two never land in the same parser. For forward they do not, because its range block only adds from/to for other commands. Validation mirrors the existing style. A missing --to, a malformed moment, an empty cursor file name, or an empty identifier or hostname sets r->problem and ends as a usage error.

Forwarding has to stop cleanly on SIGINT/SIGTERM just as follow does. So I pull the sigaction setup out of runFollow into stopOnSignals and call it from both. The forwarder gets a stop predicate that reads g_stop. It is the obvious way to share the existing flag without a second handler. makeForwardTarget builds the encoder and sender from the URL. A scheme or address it rejects is a usage problem, so it goes through usageError with the forward command's synopsis, not failure. Forwarder::run returns the exit status, and progress lines go to stderr through printLine.

For prune, the cleanest way to protect undelivered rows is by id, since the forwarder delivers in id order. LogReader::countBefore and deleteBefore gain an upToId bound, defaulting to the qint64 maximum so existing callers keep their behaviour. runPrune reads the cursor file given by --keep-undelivered. If the file does not exist, the forwarder has delivered nothing, so upToId becomes 0 and nothing is deleted. That is deliberately conservative. A read error is a failure on that path. Without the option, upToId stays at the maximum, and prune behaves exactly as before. An empty argument to --keep-undelivered is rejected at parse time.

Help and usage text need updating. The kCommands table gets the forward entry and the prune synopsis gains the new option. The generic usage line lists forward, the program summary mentions forwarding, and main dispatches "forward" before the fall-through to prune.

Tests should pin down several things. Prune with --keep-undelivered counts and deletes only rows at or below the cursor's id, and with a missing cursor file it removes nothing. Prune without the option is unchanged. Forward without --to exits with status 2, and so does a bad --from moment or an unsupported URL scheme. --once against a small log delivers every matching record in id order and writes the last id to the cursor file. A second --once then delivers nothing new. --type and --grep narrow what is sent.